When a retrieval holds the port over a connected call, clicking Hang Up in the modem status window only beeps. The user gets no hint of why nothing happens. Instead, it should show a message box that names what is using the call and how to end it. The call and the port should stay as they are.

Today, with a PortHold for a retrieval in place, the status window's cancel button (labelled "Hang Up") is refused with a beep. The port stays open and the link stays connected, but the user can't tell why the click did nothing. A beep is the right response for bystander commands that merely collide. For Hang Up, though, the user is trying to end a call that something else is using, so a box that names the owner and how to end it is more helpful. The refusal keeps its effect: nothing is sent and the port is untouched.

In this test, I replace the beep count with a scripted prompt expecting Ok on a box containing "A retrieval is using the call". I check that exactly one box appears and that only the init string and the dial have been written, so no escape or hang-up command went out. The port-owner matrix changes along with it: the status-window hang-up row becomes Told for the retrieval and monitor owners, stays Own for dial and Beep for scan, and Told means no beep.